Acquiring a flow session for an identifier scans every entry in the client registry while holding its lock, so the cost grows with the total number of entries across all sessions. The lookup should go straight to the entries with that identifier and keep their order, so busy servers hold the registry lock for less time.

Right now AcquireFlowSession takes AC->LockClients() and then walks AC->Clients() by index from 0 to Count(). It skips any entry whose ID() does not equal Value or whose Client() is null. For each entry that passes, it climbs Owner() to the top component. Every call therefore touches every entry the registry holds, even though only a few share the identifier. I want the registry's Clients() to offer a Find(Value) that returns only the matching entries, in the same order the collection holds them. That order matters because the loop may act on the first match it accepts, so the entries should come back exactly as the old scan met them.

The null-client check stays in the loop, because an entry can still be listed after its client has left. The lookup must stay under the same lock so the reasoning in the existing comment still holds. The index inside the registry probably needs to be kept current on insert, on removal and on any ID change. That code still needs a look, since a stale index would skip live entries or return ones already removed. Tests should pin down three things: matches come back in collection order, entries with other IDs are never returned, and a removed entry no longer shows up.